When a scenario run finishes, the caller gets back only the list of failures. It has no way to look at the host's drawing as the story left it, whether the story held or failed. That drawing is needed to inspect or save the final result, and a failing run is where it helps most.

Right now RunScenario builds a ScenarioRun, plays each step, and returns run.failures as soon as any step throws. Once every step has passed, it reports dialogs that never opened and answers that were never asked for. The ScenarioRun lives only inside this function. Because a failure leaves by an early return, there is no single point where the finished drawing in run.session could be handed out.

I'll split the step loop into a helper that returns false when a step stops the story, and move the leftover checks into a second helper. The leftover checks still run only after a clean pass, as they do today. I'll then give RunScenario an optional callback that it calls with run.session.drawing() on every path. I prefer a callback to returning the drawing because it leaves the return type alone. It defaults to empty, so existing callers still compile, and the header includes the drawing type. Tests should check that the callback fires after both a passing and a stopped run, that an empty callback is skipped, and that the failure text is unchanged.